Operators cannot tune how backup jobs compress archives or how much free space they leave in the output directory, and outside monitoring has no simple way to tell whether the last job went through cleanly. A job should read its settings from halcyon.ini in the working directory when it starts. After a job in which nothing failed, it should leave halcyon-last-success.txt in the output directory.

Today `BackupJob::writeArchive` always builds its `ArchiveWriter` from `ArchiveWriter::defaultCompressors()` and sets no limit on how far the output directory may fill. `run()` drops `m_outputLock` as soon as the tree walk ends. It only fills `m_report.seconds` after returning early for an aborted or busy job. I read the settings once at the top of `run()` into a member `m_settings`, so every archive in one job uses the same compressors and reserve even if the file is edited mid-run. Each archive gets an `OutputReserve` passed to the writer, and `outcome.reserveReached` records whether the limit stopped it. The repair path in `VerifyJob` should write archives the same way, so it reads the settings there too.

For the marker, I set `seconds` before the early return, so the report is complete when `LastSuccessFile::earnedBy` judges it. I write the marker before releasing the lock, so no other job writes into the directory meanwhile. That means moving `m_outputLock.reset()` after `markSuccess()`. If the marker cannot be written, I log a warning rather than failing the job. Tests should pin down four things: the marker appears only after a clean run, the lock is still held while it is written, the compressor and reserve settings are really taken from the file, and `seconds` is set on aborted jobs.